The socket layer only speaks plain TCP, so the client cannot fetch https addresses. It should open TLS connections that send the server name for SNI and verify the certificate for that name. Trust should come from the system store plus any PEM file named by SSL_CERT_FILE, re-read on each connection so a private authority can be trusted without a restart. Handshake and certificate failures should come back as distinct error codes with a readable reason. Separately, a TCP reset from the server is currently reported as a normal close, which hides truncated downloads. A reset should be reported as a lost connection.

TAsyncSocket wraps a Qt socket that makeSocket() creates. It does the name lookup, connects through startSession(), and posts notifications to the client: connected, data available, closed. The header already says a TLS socket is meant to replace it by overriding makeSocket() and startSession(), but no such socket exists yet. connectTo() builds a plain QTcpSocket. errorDescription() is a hand-written switch of English strings. Errors pass through socketErrorOf(), and its default branch admits that Qt folds a reset into "remote host closed". When a server resets a connection mid-body, onDisconnected() therefore treats it as an orderly end, and the client cannot tell a finished download from a cut one.

For TLS I'll use those hooks rather than branch inside the base class. TSslAsyncSocket's makeSocket() returns a QSslSocket with VerifyPeer and a CA list. That list is the system certificates, cached in a static because they don't change, plus whatever SSL_CERT_FILE names, read each time. startSession() calls connectToHostEncrypted() with the resolved address as a string and peerName_ as the verification name, so SNI and the certificate check use the host the user asked for. It reports connected only on encrypted(). The client keeps seeing the same notifications.

Failures need care. The base class needs a tls_ flag and a tcpConnected_ flag, set in a slot on connected. Anything that ends the attempt after TCP is up but before encryption counts as a handshake failure. The sslErrors handler records the first error, and setTlsFailure() keeps only the first one, because a later generic socket error must not overwrite a precise certificate reason. tlsErrorOf() maps expiry and not-yet-valid to a date code, a host mismatch to a name code, and the issuer, self-signed and untrusted cases to an authority code. Everything else maps to sockTlsFailed. These codes follow the classic internet API's secure-channel numbers. tlsFailure() exposes the text. If the TLS backend is missing, connectTo() fails up front with sockTlsFailed instead of hanging.

For the reset, checking Qt's error code won't help, because Qt has already folded the reset away. Qt also closes its descriptor when it sees the close, so I can't inspect the socket afterwards. My approach: on connected, duplicate the descriptor with F_DUPFD_CLOEXEC. When the disconnect arrives, ask the kernel for TCP_INFO through the duplicate. After an orderly close the socket sits in CLOSE_WAIT; after a reset it is already TCP_CLOSE. In that case closeError_ becomes sockConnectionReset, unless an error is already set. This depends on Linux's TCP_INFO. If the duplicate or the getsockopt call fails, it falls back to "not a reset". The duplicate must be released in onDisconnected(), close(), abort() and the destructor, or descriptors leak.

Other changes go with this. The header gets the new codes (including sockConnectionAborted), the protected tls_ flag and setTlsFailure(), the private watch members, and a rewritten class comment. The error texts and the no-TLS message move into a shared NetMessages table, and errorDescription() becomes a lookup with an unknown-error fallback. The HTTP client probably needs to build the TLS socket for https addresses and surface tlsFailure(); that still needs a look. I'll also rename the read-ahead and reports-per-turn constants so their names say they are limits.

Tests: the scripted server gets a Reset step that sets SO_LINGER to zero before abort(), so it sends a real RST. A test should show that a reset mid-body closes with sockConnectionReset while an orderly close still reports 0. The server also takes an optional TLS configuration through QSslServer. With it, tests should check that an expired certificate, a wrong name and an untrusted issuer each fail with their own code and a non-empty tlsFailure(). Another test should show that pointing SSL_CERT_FILE at a private CA makes the next connection succeed in the same process.